Files whose names contain characters the drive reads as patterns or separators (* ? , = :) cannot be copied off the disk at all today; the read is simply refused. Users want them readable when that can be done without touching a different file. Separately, a disk-image read that stops short, usually because the computer's disk is full, should be reported as a write failure rather than passing or showing a misleading tool error.

Right now readFile calls refuseDrivePatternName on the CBM name, so any name holding *, ?, comma, = or colon fails before cbmcopy runs. The drive does match "?" against exactly one character, and a pattern with no "*" has to be as long as the name. So I can swap each reserved character for "?" and send that, but only when the drive's current listing shows the pattern matches this file and nothing else. Letter case is ignored when comparing. If the name is missing from the listing, or the pattern would also hit another file (say "A/B.C" next to "A/B:C"), it is still refused with the same error. The header declares readableDriveName next to the refusal. Callers pass the listing through a new readFile parameter that defaults to empty, and an empty listing gives the old refusal. Tests should cover the unique match, collisions, an unlisted name, and a plain name going through unchanged.

For images, d64copy can end early without a clear error. I'm adding the full image size, 683 sectors of 256 bytes, as a constant here. readDiskImage can then compare the stored bytes and free space against it and throw couldNotWrite with a no-space or partly-written message.